The data members of the sound device and of the shared sample store use lower-case names (`config`, `mixer`, `graveyard`, `last_submitted`, `bytes`, `dirty`, `users` and so on). Neighbouring modules that are being brought in line at the same time use capitalised names for plain struct fields. This mix makes the code harder to read and review. The public fields of these two structs should follow the same capitalised convention. Behaviour, the exported entry points and the private trailing-underscore members of the buffer class should stay exactly as they are.

Right now `Device` holds its state in lower-case fields: `config`, `running`, `refs`, `open`, `id`, `mixer`, `graveyard`, `last_submitted` and `buffers`. `Store` has `bytes`, `published`, `dirty` and `users`. These are read and written throughout the file: in `OpenSDL`, `Acquire`, `Release`, `Close`, `CheckAlive` and `Submit`, in the `SoundBuffer` constructor, `Publish`, `Lock`, `Unlock`, `Play`, `SendData`, `SendParams`, `Size` and `LastReleased`, in the primary-buffer format setup, and in the free functions at the bottom (`SetDeviceConfig`, `DeviceOpen`, `DeviceRate`, `LoseDevice`, `RenderManual`, `RetiredObjectCount`). The GDI object structs and the leak-report counters are moving to capitalised public fields, so this file would be the odd one out if it stayed as it is.

Most of the fields map directly: `Config`, `Running`, `Refs`, `Open`, `Id`, `LastSubmitted`, `Buffers`, `Bytes`, `Published`, `Dirty`, `Users`. Two cannot. Capitalising `mixer` gives `Mixer`, which is the type of that same member. Declaring `std::unique_ptr<Mixer> Mixer;` would hide the type name inside `Device`, and later mentions of the type in the struct's scope would become confusing or fail to compile. The same applies to `graveyard` and `Graveyard`. So I pick different names: `Mix` for the mixer and `Retired` for the graveyard. `Retired` also matches what `RetiredObjectCount` already reports, which reads well. A longer name like `MixerPtr` would also avoid the clash, but it adds noise for no gain.

I also check the new names against what already exists. `Open` as a bool sits next to the method `OpenSDL`, and `Id` next to nothing similar, so neither collides with a member function. `Lock` takes a parameter called `bytes` and now reads `store_->Bytes`. That was never ambiguous, because one is accessed through the pointer, and after the rename it is also visually distinct. `SetDeviceConfig` takes `config` and assigns it to `Dev().Config`, which is also fine. The `Store` constructor's initialiser list has to name `Bytes`.

The private members of `SoundBuffer` (`store_`, `voice_`, `submitted_`, `locks_` and so on) follow a separate convention with a trailing underscore. They are left alone. The exported functions keep their names and signatures, so callers such as the leak-report sampler that calls `dsound::RetiredObjectCount` and `dsound::LiveObjectCount` need no change. The comments that mention `bytes` in lower case ("bytes changed since published") describe meaning, not the identifier, so they can stay.

The main risk in a rename like this is a missed use in code I have not touched, perhaps another source in the sound module that reaches into `Device` or `Store`. I need to search the project for accesses to these structs through `Dev()`. The compiler will catch every stale name, because the old ones no longer exist, so a clean build is the real check. No ordering, locking or lifetime logic changes. `Close` still clears the retired list before dropping the mixer, and `Store`'s destructor still buries `Published` at `LastSubmitted` only while a mixer exists.

For testing, there is no new behaviour to pin down. The existing sound tests should pass unchanged: device open and close, manual rendering, buffer loss, and the retired-object count going back to zero after release. The leak sampler's counts should come out identical before and after. If something differs, it points to a mistaken mapping, for example a field wired to the wrong member, and not to the rename itself.